When a board command is given bad arguments, such as a wrong value or a missing operand for a known subcommand like "out" or "ir", the tool first connects to the board and logs in, and only then reports the usage error. If the host is slow or unreachable, the user waits on the network or gets a connection failure instead of being told what is wrong with the command line. Every usage error should be reported immediately with the usage exit code, before any connection is attempted. The command's existing argument checks should be the only place that decides this.

Today `Board` checks the host and then calls `CheckBoardCommand`, which only looks at the subcommand name. It catches a missing COMMAND and names that are not in its fixed list. Only after that does it build a `TCtlBoard`, log in, and hand the arguments to `TBoardCommand::Run`. All real argument validation lives in the subcommand handlers inside `TBoardCommand`, so those errors appear only after a successful login. The known-names list is also a second copy of what `Run` dispatches on, and the two can drift apart.

I don't want to move the argument checks out of the handlers into a separate validator, because that would duplicate every subcommand's parsing. Instead I'll let `TBoardCommand` run without a board. The constructor takes a `TCtlBoard*`. When it is null, `Ask` returns `std::nullopt` without sending anything. A dry run then ends in one of two ways. Either a handler rejects its arguments and `Run` returns `ExitUsage`, or it reaches its first request and stops there. `Board` keeps the explicit "missing COMMAND" check, runs `TBoardCommand(nullptr, io)`, and returns `ExitUsage` if that is the result. Any other result is ignored, and the real run follows with `&board`. This only works if each handler finishes checking its arguments before its first request, which is the guarantee I'm writing next to the constructor. I still need to walk the handlers to confirm that no usage check comes after a `Fetch`.

There are edge cases. The `Ir` handler calls `FBoard->Await` directly, but only after a `Fetch` has succeeded, and a `Fetch` cannot succeed in a dry run, so the null pointer is never dereferenced. I also need to check what `Fetch` and the failure path do when `Ask` returns nothing. If they print an error or set `FFailed` with output, the dry run would write something the user shouldn't see. The same applies to any handler that prints before its first request, or that makes no request at all, because it would print twice. For unknown subcommands, `Run` now supplies the message, which joins all positional arguments rather than naming just the first one. That small change in wording is acceptable.

Once `Board` no longer uses `CheckBoardCommand`, the function goes away. Related work elsewhere adds a raw traffic hook on the TCP client for `--trace`, and silences the program's own debug categories in the tool's main. Both are independent of this validation path.

Tests should cover several cases. A subcommand with invalid arguments, pointed at an unreachable host, should return `ExitUsage` with only the usage message and no connection attempt. An unknown subcommand and an empty command should both give `ExitUsage`. A valid command should still go on to login and run once against the board. Finally, a dry run of a valid command should print nothing to either stream.